The two listing commands, list and list-all, each open with the same setup: they prepare the environment, validate the page size and starting page, start the extension session and open the enumerator for the requested container. Because this block is written out twice, any fix to one copy has to be repeated by hand in the other. The commands should share a single setup path, so that option checking and enumerator opening stay identical between them, with no change in behaviour or error reporting for users.

Both listCommand and listAllCommand call prepareEnvironment and then create an Error and an optional page. They check options.pageSize with checkSize under the "--page-size" label, run startPage, start an ExtensionSession, and ask the session's extension for the enumerator of containerIdentifier(options.container). Each failure returns fail(error) right away. Once the enumerator exists, the two commands part ways: one drives a PageObserver, the other counts pages. Only the prefix is copied, so I want to lift that prefix into one static helper and leave each command's own loop as it is.

The main concern is lifetime. The enumerator comes from the session's extension, and the session must probably outlive it. Returning only the enumerator from a helper that owns a local session would drop the session too soon. So the helper takes the unique_ptr<ExtensionSession> by reference and fills it in, and does the same for the page optional. It reports failure by returning a null shared_ptr with the Error filled in, which keeps each caller's single "if (!enumerator) return fail(error)" check working. A struct bundling session, page and enumerator would also do, but out-parameters match the file's existing Error* style and change less.

Order is kept: environment first, then the size and page checks, then the session, then the enumerator. Failing on a bad page size still happens before any session starts. Someone should check that nothing else depends on the session being created inside each command. A test should confirm that both commands still reject a bad --page-size with the same message, and that listing still works past the point where the helper returns.